On Windows, when a virus scanner, indexer or sync client holds a record file for a moment, opens, deletes, moves and copies fail at once. The merge then stops with a rename error. Briefly held files should be tried again, and tests must stay fast while they do.

This header currently puts only the clock behind a seam: `Now` and `SetClockForTesting`. The Windows file layer is about to retry operations that fail with a sharing, lock or access violation, pausing longer on each attempt. If that wait called the system sleep directly, every test that holds a file on purpose would sit through the full backoff. So I am putting the wait behind a seam in the same way as the clock. `Pause(milliseconds)` waits, and `SetPauseForTesting` swaps in a function that receives the requested milliseconds. An empty function restores the real sleep. A test that wants to check the backoff can count those milliseconds instead of measuring time.

The retry loop needs to restore the saved error after the pause, so callers still see the real error. Each fixture that holds files has to install a no-op pause when it is set up and clear it when it is torn down, so later tests get the system sleep back. Tests should check that a held record file leaves everything untouched and silent across every share mode, and that the next run merges it.